Loading the sample data chunk of an SF2 soundfont costs more than it needs to. Today the whole chunk is read into half of the float pool, and then every sample is converted to float by a double-precision divide. Loading big banks should be quicker and touch less memory. The sound must not change at all: every 16-bit value must become the exact float it becomes today, whether the bank is loaded from memory or from a file. That includes chunks bigger than a single read and chunks that end with a stray odd byte.

Today the smpl handler makes a SamplePool of chunk.size / 2 floats. It reads every raw byte in one go into the upper half of that pool's memory. Then it converts from the front, copying 4096 samples at a time into a stack buffer so the floats do not overwrite bytes not yet read. So each sample's bytes are written into the pool, read back, copied again and only then converted with (float)(value / 32767.0). The double divide blocks vectorising, and the pass through the pool's own memory means it is read from and written to more than it has to be.

I want to stream the chunk through a small buffer of 32768 samples' worth of bytes, held in a unique_ptr and sized to min(step, count) so a tiny chunk does not allocate the full size. Each read fills that buffer, which stays in the cache, and only the floats go into the pool. Once nothing is staged in the pool, the in-place ordering argument goes away too. For the conversion I would use a float divide, (float) value / 32767.0f, which the compiler can vectorise. I believe it gives the same float as the double divide rounded to float, for every 16-bit input. I would rather prove that than trust it, because a one-ulp change would change the output.

So the test builds a sample holding every value from -32768 to 32767 and then that run again mirrored. That is more than one 32768-sample read, so the loop over several reads is exercised. It appends one odd byte to smpl, which must be dropped by the halving. The test loads the bank from memory and from a temp file and compares each float with (float)(v / 32767.0) bit by bit through memcmp. It checks that the pool size matches poolSize() and that the padding past the samples stays zero.